Every row of a DataSet now keeps its own std::vector<Value> of cells. A loader that builds a large set pays for one heap allocation per row, and the cells end up scattered across memory. Sorting, filtering and locate then walk through all that scattered memory. Loading and scanning big result sets is slower and uses more memory than it needs to. I want row storage that does not need a separate vector for each row, and loaders should be able to fill a row in place. Behaviour must not change: values, sort order, filtering, edit/cancel, copy and swap all work as before.

At present each Row holds its own cells vector plus a seq number. value(), setValue() and cell() index straight into row->cells. edit() copies that vector into backup_, and cancel() moves it back. appendRow() checks the types and then pushes a Row that owns the moved-in vector. Because every row is a separate allocation, I plan to keep all the cells in one shared store, cells_, which holds fields_.size() values per slot. A Row then carries only a slot number and seq. Every read and write goes through a cellsOf(row) helper. I do not simply keep vectors and reserve them better: that still allocates once per row.

With a store like this, its lifetime has to track the rest of the set's state. setFields, close and clear reset cells_ to the new field count. copyFrom copies it and swapContent swaps it, alongside rows_. When a row is erased, I free its slot by moving the last slot into the hole, then point the one row that held the last slot at the freed one. That search is linear, but erasing one row already shifts rows_, so the added cost is acceptable. insertAt allocates a slot first, and endAppend uses the one beginAppend allocated. If the rows_ insert throws, they give the slot back, so cells_ and rows_ never drift apart. appendRow becomes a thin wrapper over a new appendRowWith(fill), which fills the cells in place and validates them afterwards. The old state_ != Browse check moves into beginAppend. reserveRows has to reserve both containers. edit() and cancel() copy backup_ to and from the row's slot by field count. Sort and locate should only need the cellsOf lookup, since rows still move as small handles.

Tests should cover several things. Erasing a row that is not the last one must leave every other row reading its own values. Edit followed by cancel must restore the values. A mistyped appendRow, or a fill that returns false, must add no row and leave the cell count unchanged. Copy and swap must keep each set's values intact. close, clear and setFields must leave a usable empty store.